The feed model type is still called TEditList, which reads like an edit control rather than a feed's data. The feed import header and every importer, test, fuzzer and benchmark that uses it should refer to the feed model by a clear name. Behaviour must stay exactly the same.

This header declares ImportedFeed, which holds an optional TEditList as the parsed feed, and includes core/model/editlist.h to get it. Its comment describes the import as keeping the newest TEditList::MaxItems items, stored oldest first. The type is really the feed's settings plus its items, so the name hides what it is. I am renaming the model to FeedData and making the header include core/model/feeddata.h. The other option, a type alias kept next to the old name, would leave two names in use, so I am not doing that.

Every use has to change together or the build breaks. That covers FeedFields::finish and its clamp of rssline, the table parser, InsertFeedDocument, InsertTableFile, the report messages, the fuzzers, the benchmark and the tests. MaxItems keeps its value and moves with the type. No logic changes, so the existing import tests comparing against qMin(itemCount, MaxItems) should still pass as they are. I still need a search to confirm that nothing else refers to editlist.h.